Opening a file made of very long lines (megabytes on a single line) leaves the window looking frozen for seconds. Only the cursor changes, and the status bar says nothing. A file too large for the editor to hold should be refused up front with a clear message instead of being half-read. If a load fails part-way after the editor has already been touched, the window should not keep showing the old caption, file identity and modified state over an editor that now holds something else. It should end up cleanly as a new, empty document, with the error reported and the line count correct.

Today openFile wraps loadDocument in the wait cursor, and loadDocument goes straight to detecting the format and calling editeur->loadFile. The editor control lays out a whole line before drawing any of it, so a big file with huge lines spends seconds with nothing said. There is also no size check at the window level. The editor's positions are 32-bit, so anything above DocumentEditor::kMaxBytes cannot be held anyway. On the editor side, loadFile now separates a failure that has not touched the editor yet (its format is restored and IoFailure is rethrown) from a failure part-way through. In the second case the editor resets itself to a new document and throws DocumentLost.

In the window, I move the wait cursor into loadDocument itself. That way the benchmark, which calls loadDocument directly, gets the same behaviour as openFile. The body becomes readDocument. It first asks std::filesystem::file_size, using the error_code overload so that a missing or unreadable file still reaches the normal path and error. If the size exceeds kMaxBytes, readDocument reports tooLargeMessage and returns false without touching anything. If the size is at least 4 MiB (kLayoutNoticeSize), it sets panel 0 of StatusBar2 to a "mise en page en cours" notice and repaints it immediately, because the event loop won't run until the load is over. The threshold is a judgement call: it is only meant to catch files where the wait is noticeable.

DocumentLost must be caught before IoFailure, since it derives from it. When it arrives, the editor is already empty, so the window state has to match. I pull the tail of Nouveau2Click (reset m_fileIdentity, clear ModifiedFlag, editeurChange and the rest) into showNewDocument and call it there before reporting. Nouveau2Click keeps its settle check and newDocument call. openFile now also refreshes the line count on failure, because after a lost document the count would otherwise be stale.

Tests should cover three cases. A file over the limit is refused with the document unchanged. A mid-load failure leaves caption "Orvex", no identity and no modified flag. A failure to open leaves the previous document and format intact. The status text for large files is hard to assert reliably.